The grip writer keeps its own private message for a staff note that has no name in the tonarka. That wording probably exists elsewhere too, so the dialog could drift between places. I want one shared invalid-note message used by the grip writer, so users see the same dialog wherever this error happens.

Right now, in writeFromStaff, when f.Zapis.ZjistiNotu returns an empty name for a note, the writer calls a file-local msgBadNote. That shows a Critical box titled "Chyba programu" saying the note is not valid for the tonarka, that it will not be written, and that the procedure ends early. After the message the function returns false. Other code that turns staff notes into names probably needs the same warning. A private copy invites the wording to diverge, so I'd rather call the shared message in the music tone messages module, msgInvalidStaffNote, and delete the local one.

The control flow stays as it is: an empty name still stops the loop and returns false before zapisDoBunky runs. I still need to check that msgInvalidStaffNote keeps the same text, icon and title. I should also look at other callers for duplicates. A test should pin that an unnamed note makes writeFromStaff return false, writes nothing for that note, and shows the shared message.